The driver works out its library and libexec directories by relocating each build-time directory from wherever the program actually lives. Every one of those relocations searches PATH again for a bare program name and resolves symbolic links again, although the answer is the same each time. That is repeated filesystem work on every start. I want the library to give a caller the located, link-resolved program path once, so it can relocate several prefixes from it. Each result must equal what the resolving relocation returns for the original program.

Right now relocate_prefix_common does everything in one body. A program name without a slash is looked up along PATH into a stack buffer, or into a heap buffer when the candidate size reaches stack_candidate_size. If resolve_links is set, realpath turns the found path into an absolute path inside a PATH_MAX array. The result then goes to build_prefix. The driver calls relocate_prefix twice, once for the lib directory and once for libexec. So a bare name costs two PATH walks and every name costs two realpath calls, and nothing in the API lets a caller keep the located path.

I'll move the locating step into its own helper inside the anonymous namespace. It takes caller-owned storage: the stack buffer, an out-pointer for any heap buffer, and the resolved array. It reports the chosen path through an out-parameter and returns false only when the heap allocation fails. relocate_prefix_common then calls the helper, passes the path to build_prefix and frees the heap buffer, so it behaves as it did. Next to it I'll add a public relocate_program_path, which runs the same helper with link resolution on and returns a malloc'd copy of the path. The driver can then call relocate_prefix_unresolved on that copy for each directory. A simpler fix would be to have relocate_prefix_common return the path it computed. But the path can point into a stack array or the heap buffer, so it has to be copied before the function returns anyway. Putting the locate step in a helper keeps a single code path and lets both callers share it.

The equivalence claim needs care. Running the unresolved variant on the located path skips the PATH lookup when the located path contains a slash; otherwise it is a bare name that PATH did not find. It also skips realpath. That should match in every case. Some candidates only look like hits: a dangling link, a non-executable file of the same name in the current directory, a directory path with a doubled slash, or a path longer than PATH_MAX that realpath rejects. For a bare name not found on PATH, the located copy is still that bare name when realpath cannot resolve it. The unresolved call would then search PATH again, and I expect it to miss again. When realpath fails in the original call, the unresolved path is exactly what that call used.

Outside this file, the header needs a declaration with a comment giving the guarantee. The driver needs to store the located path and pass it to installation_dir. When it is null, installation_dir falls back to relocate_prefix, so a failed allocation only costs the saving. A null program must return null without touching PATH.

For tests, I want a table of programs checked against two prefixes. It should cover absolute links, relative links, dangling links, doubled slashes, an over-long path, bare names found on PATH or missing, and a PATH long enough to force the heap buffer. For each case, the unresolved relocation of the located path must equal the resolving relocation of the original. A fault-injection test should also confirm that the heap candidate and the final copy are the only two allocations, and that either one failing just yields null.